When an asyncio future that forwards a native call's result is finished by something other than a cancel, the operation is not abandoned. This happens when the program completes it, when a timeout fires, and so on. The worker's references are also not released on the loop thread. Any early completion should abandon the operation. Delivery should then also drop the value quietly.

Right now cancel_forwarder_call asks the future cancelled(). Only when that answers true does it take the future and forwarder references out of the link and call link->abandon(). An error from that query is printed and treated as not cancelled. Call::deliver makes the same cancelled() check before converting and, when the outcome is not an exception, again after converting. So a future that a timeout finished, or that the program set itself, leaves the operation running and holding references. Delivery then calls set_result or set_exception on a future that is already done.

The forwarder is a done callback, and deliver takes it off before completing the future. That means if the call runs while the link still holds the future, something else finished it. The link's own state answers the question. I check link->future.load() instead of calling back into Python, which also removes the error path. The future argument becomes unused. On the other side I replace future_cancelled with future_done, which means interning "done" in place of "cancelled", and deliver asks done() at both points. Tests should cover a future that set_result finishes early and one that a timeout finishes. Both should abandon the operation and drop the value without raising.